Pressing Return while a switch (the ITSwitch toggle, such as "Echo cancellation") has keyboard focus flips the switch instead of triggering the window's default action. Users filling in a dialog expect Return to confirm the dialog from anywhere, and checkbox-like controls normally leave Return alone and toggle only on Space. The switch should follow that convention. Buttons and the other clickable kit widgets should keep acting on Return.

The keyboard-access test walks every case in kitCases() and, for each widget, clicks Return and expects the trigger count to reach 1, then clicks Space and expects 2. The switch case is built from ITSwitch with a connect on triggered that bumps the counter, and its accessible role is CheckBox. So the test today requires Return to toggle the switch. Once the switch stops consuming Return, that case would fail. I don't want to drop the switch from the list, though, because Tab, the focus frame, Space and the accessible press action still have to hold for it. I'll add a per-case flag, takesReturn, defaulting to true so only the switch entry has to opt out. Then the Return check expects 1 or 0 depending on the flag.

After the Return step I reset the count to 1 so the Space check still expects exactly 2 for every widget. That keeps a single assertion path instead of branching again. The test comment also needs to say that Return is the exception for a switch. The switch's own key handling still needs a look so that it ignores Return and lets the event reach the dialog's default button. That is probably a keyPressEvent change in ITSwitch that calls ignore() for Return and Enter.